When thumbnails are generated a second time over the same folders, the progress counts go wrong. The thumbnails left by the first run are counted as pictures to handle. A tree of 4 pictures shows "/8" on the terminal instead of 4/4. The total, the handled count and the progress should count only the pictures of the run, so users see honest progress.

Thumbnails are written next to the pictures, in a thumbnail subfolder such as Smallprev, with names like Smallp3.jpg.jpg. The second pass over the tree probably finds these files and treats them as ordinary pictures. They reach the total, and they may also reach the handled and progress counters. That doubles the total: the command line shows "/8" for four pictures. I want the fix to sit where the engine collects and counts the run's work, so files it made itself are not counted. Patching the reporter would only hide the numbers, and the engine would still queue work it should not do. The same rule should hold with several workers, since the counters can be updated from more than one thread.

The test runs GenerateThumbnails twice with two workers over five pictures spread across nested folders. A nested tree matters because each folder has its own thumbnail subfolder. On the second run I check every snapshot the reporter receives: total stays 5, and handled and progress never go above it. The final counts should be 5 handled, 5 progress and 5 written. The first run must leave exactly 5 thumbnails. The command line needs a matching check that the terminal progress line ends at "Thumbnails: 4/4" on both runs.